The test fixtures each reset their own partial list of module globals. The record fixture clears layouts, class tables and work lists. The empty-document helper clears a different overlapping set, including the counts and ChangeFlag. Other fixtures clear just one or two values. So any global that no helper clears (the version numbers, the trace state, the serial buffers, the preferences) leaks from one case into the next when tests share a process. Tests should start every case from the same state a new process has, and a test should prove that this holds.

Right now the test support file has its own ResetRecordState. It clears the record type strings, every Wpt_Type_* field, the route header and link offsets, the class tables, the waypoint and route arrays, the from/to conversion types, RouteFlag and WaypointRecord. StartEmptyDocument doesn't call it. Instead it clears a second, overlapping set: the arrays again, plus WaypointCount, RouteCount, RouteRecordCount and ChangeFlag. RecordTest::SetUp uses ResetRecordState. TearDown resets ProtocolTable, TemplateTable and M by hand and then calls ResetRecordState again. RouteConversionTest::Prepare calls ResetRecordState directly. None of these lists covers everything that the module header declares, and each new global needs someone to remember to add it to one list or the other.

The cause is that the reset lives in test code, far from the declarations it has to mirror. I'll put it beside the globals instead, as ResetModuleState declared in the header under M, CR and LF. Its contract will be "every global above back to its value before start-up". Then whoever adds a global sees the reset right there. I could also just extend ResetRecordState, but it would keep drifting, and the non-record fixtures could not reasonably depend on a record-test helper. Link state and preference state already have resets of their own (ResetLinkState, ResetPreferenceState). For the GUI fixture I'll use a program-level reset, probably one that chains all three, so AppCommandsTest stops clearing RecentFileArray and ChangeFlag by hand.

In this file ResetRecordState goes away. StartEmptyDocument calls ResetModuleState first and then builds M, the template table and the protocol table. It no longer clears anything itself. RecordTest::SetUp swaps ResetRecordState for ResetModuleState. TearDown becomes a single ResetModuleState call, which only works if that function also drops ProtocolTable, TemplateTable, M and the class tables. I have to make sure it does. RouteConversionTest::Prepare now calls RecordTest::SetUp instead of the removed helper. That also rebuilds M and the template and protocol tables, which I think is what Prepare wants anyway, since it follows SetUp. The header comments for StartEmptyDocument and RecordTest need rewording to match.

The edge cases are about what "before start-up" means. CR and LF may have static initial values, so the reset has to restore whatever the definitions give, not blindly clear them. The module-state test checks that CR is empty, so that case probably holds, but I should still check LF's definition. M must end up null. ResetModuleState runs before M and the tables are rebuilt, so setup order matters.

The module-state test should be split. One case checks the state of a fresh process and only means something when ctest runs it alone. A second case dirties a broad sample: arrays, counts, version numbers, record types, two Wpt_Type fields, flags, the protocol and template tables, a class table, M, CR, InBuffer, TraceArray, Pid_Records, the preference defaults and RecentFileArray. It then runs the module, link and preference resets and asserts the same fresh-process expectations. Those expectations should grow to cover the preference folder, the wait time and the defaults flag.